The workspace check tests build paths to 考务.xlsx and the 数据 folder from plain narrow string literals and hand them to the engine with .string(). Where narrow strings are not read as UTF-8, the Chinese names can be garbled, so the tests fail to open the workbooks. These tests should find and open the same files on every platform.

Today the fixture joins kWorkspace, "考务.xlsx", "数据" and the data name onto std::filesystem::path as narrow literals, then calls .string() before passing the result to open_host_workbook and open_workbook. On Windows a narrow literal becomes a path through the active code page, not UTF-8, and .string() converts back the same way. Non-ASCII names can be mis-decoded going in and lost or rejected coming out. The engine probably expects UTF-8 text, so the round trip is unreliable exactly for the Chinese file names these tests rely on.

The project already has host::path_text, which turns a path into UTF-8 text, and the session tests use it. I'll pair it with host::file_path, built from UTF-8 text, for every component. That includes the ASCII parts of kWorkspace, to keep one convention. The backup and session tests get the same treatment. The data argument is still joined as a std::string, so that join still needs a look. The key check is that workbooks under Chinese-named folders open on Windows.